When the export shortens a classroom name to its code for AULAT.ABREV, it does so silently. It cuts, trims or numbers the code without telling anyone. Users cannot tell which classroom got an altered code, or which entry already held the code it avoided. The run should report these changes with the entry they come from.

Today CrearAulas walks the AULAS list with the free ForEachEntry(ctx.doc(), "AULAS", ctx.replacements(), ...). For each entry it builds the code with ShortCode(entry.Value(2), codes, {.trim_cut = true}). Nothing records which entry is being converted, and nothing notes when the code differs from the name it was made from. The teacher, group and catalogue builders are being moved to the context's own ForEachEntry and ShortCode. Those versions track the source entry and note passed-over entries and altered codes into the run's notices. The classroom table should do the same, so that every table reports its cut values the same way.

I could compare the code with the name inside CrearAulas myself. I would rather call ctx.ShortCode(kAulat, ..., codes, "AULAT.ABREV", {.trim_cut = true}). That keeps the trim_cut option as it is and lets the context name the field and find the holder entry for a numbered code. The code list is local to this builder, so kAulat names it for the holder lookup. A test should check two things. First, two classrooms whose names shorten to the same code yield a notice that points at the first entry. Second, a name that fits unchanged yields no notice.